Controls can only be placed on a dialog today. Asking for a control on any other of the program's own windows, such as one without a caption, gets no handle back. Even if such a control existed, it would not be destroyed with its window, and focusing it would not be recorded on that window. Any of the program's own windows should be able to hold controls. Those controls should go away when their window does, and focus given to them should be remembered, just as dialogs already behave.

Right now the list of controls and the remembered focus live on the dialog part of a window. `DestroyNativeWindow` destroys child controls only when `window->Dialog()` is set, and removes a control from its parent's list only when that parent is a dialog. `FocusWindow` stores the focused handle only when the parent is a dialog. `CreateControl` refuses any owner that is not a dialog, so the other paths never run for other windows.

I am moving `controls` and `focus` onto `NativeWindow` itself. Adding the same fields to each window kind would also work, but one list on the common type keeps every path free of kind checks. The dialog code (`ShowDialog`, `MoveFocus`) has to read `form.controls` and `form.focus` instead. `CreateControl` still builds a widget right away only for a dialog whose GTK window already exists. A control on any other window has no widget, so `FocusWindow` falls through to the branch that records the handle on the parent. Destroying a window still walks a copy of its control list, because each recursive call erases itself from the original list. Afterwards I look the window up again, since the map may have changed. While I am here, `DesktopWindow` should use the shared `RootWindowOf` helper rather than repeat the root lookup.

Tests should cover these cases:
- A control created on a non-dialog window gets a real handle.
- Destroying that window makes `IsWindow` false for the control.
- Destroying the control alone drops it from the parent's list.
- Focusing a control that has no widget records it as the parent's focus.
- Dialogs still show and tab through their controls as before.